The order log gets duplicate rows. Brokers push the whole order list on every change, and a refresh fetches the whole list again. Every order is queued for logging each time, even when it is identical to what was already logged. Each connection should log a given order version only once, so the log records real changes and not repeats. A new connection starts afresh.

Right now the refresh path (apply_to_current_account) and the forwarder's queue_orders both hand the full list to order_log::queue_order_log whenever a sender is present. The sender is a bare broker::Sender<app::OrderLogMessage> kept in gui.order_log_sender. That sender has no memory, so three identical refreshes produce three messages. Filtering at each call site would duplicate the logic in two places. Instead I wrap the channel in an app::OrderLogSender that carries the channel plus a record of what was last queued for each order id. queue_order_log then sends only the orders that are new or differ from that record. An empty result still sends nothing.

Because the record lives with the sender, it is dropped along with it. release_connection resets the optional after sending OrderLogShutdown through sender->channel, so the next connection probably starts with an empty record. Call sites change type only. The test fixtures now store app::OrderLogSender{std::move(sender)}.

Tests should cover three things. The Refresh tests: the first list is logged whole, a repeat logs nothing, and a version bump on O3 logs only O3/2, while the state still holds the full list. The Forwarder tests: the same behaviour for pushes. ConnectCommandTest: each connection logs each order version once.